Drawing a barcode or QR symbol at a large module size is slower than it should be. Each bar run is painted into the one-bit row one pixel at a time, so wide modules cost a bit operation per pixel. Runs should be painted faster, and the resulting bitmap must stay exactly the same.

Today `SetBarRun` loops from x to x + count and calls `SetBar` for every pixel. Each call recomputes the row pointer and a bit mask and ORs in a single bit. For a module dozens of pixels wide, most of those pixels fill whole bytes, and each such byte could be written as 0xFF in one store.

My plan is to split the run into three parts. First, set single bits until x reaches a byte boundary. Then fill the whole bytes in the middle with `std::fill_n`. Then set the remaining tail bits one by one. I could build head and tail masks instead, but each edge covers at most seven pixels, so reusing `SetBar` keeps the bit order in one place and saves little to change. Writing 0xFF does not depend on bit order.

A run that starts and ends inside one byte is handled entirely by the head and tail loops, leaving zero whole bytes. A run of count 0 writes nothing. `std::fill_n` needs `<algorithm>`, which `CopyRow`'s use of `std::copy_n` probably already brings in.

A test should compare the result with pixel-by-pixel setting. It should cover every start offset within a byte, lengths below eight, exact multiples of eight, and runs that end at the last pixel of a row.